The real-time test for `--slurm-idle-release` only shows that an idle holder is eventually released and that a new one is made for the next solve. It never checks that idle time starts at the step's answer rather than when the solve began. A fast solver cannot tell the two apart, so a wrong start point would go unnoticed. The test should pin down the start point and the timing of the release.

Today AnIdleHolderIsReleasedAndANewOneMadeForTheNextSolve starts the service with the plain Solver at print_level=0 and an idle release of 2 s. For each of two solves it checks the result and the optimum. It then checks that there is one service job and waits up to 15 s for the jobs to empty. Because the solve is quick, releasing 2 s after the solve started and releasing 2 s after the answer look almost the same. I want each solve to take longer than the idle release, so I will use slow_solver(3). With a 3 s solve, a holder that counts idle time from the start of the solve is already past 2 s when it answers. It would be released at once, and the timing checks would catch that.

Right after each solve returns, I record a steady_clock time and run `status` on the state. The holder line should read one holder, idle for 0 or 1 s, which I match with a regex on "holders: 1 (N idle for [01] s)". After the jobs empty, I measure time since the answer and require it to be over 1.5 s and under 6 s. That is loose enough for polling and process startup, but tight enough to catch an early release or a very late one. The status text format needs a look to confirm the regex fits it. The existing log checks on "released 1 idle holders" stay as they are. Batch mode is still skipped.